The metafile sanitiser accepts bitmap headers that the system's drawing refuses. Examples are a plane count other than one, a depth and compression that do not go together, top-down run lengths, and a core header of 16 or 32 bits. When the system's alpha blend fails to create the bitmap, it carries on anyway and writes to address 0. Such headers should count as unsound. A blit's source or mask and an alpha blend should also have their own, narrower check. Core headers in Windows metafiles should be rewritten as 40-byte ones.

At present ReadDibHeader reads either a 12-byte core header or one of 40 bytes or more. It only checks width, height and that the depth is one of 1, 4, 8, 16, 24 or 32. It never reads the plane count. It does not tie compression to depth or direction, except that IsSoundDib, in its run-length case, requires 8 bits for RLE8 and 4 for RLE4. It also lets a core header carry 16 or 32 bits. The system refuses all of these, and some players, alpha blend among them, carry on with the bitmap they never got. I will make the check in the header reader itself. There it can record whether the bitmap is top-down, read planes from offset 12 (8 in a core header), and reject anything with planes other than 1. IsDrawableFormat will accept plain bitmaps, RLE8 and RLE4 only at their own depth and bottom-up, and bit fields (3 and 6) only at 16 or 32 bits. That makes the depth test in IsSoundDib redundant.

Even a sound bitmap can still break a blit: a bitmap object holds no run lengths, so blits and blends need plain or bit-field bitmaps. IsBitmapObjectDib will state that, and the record checks for the blits and the alpha blend still need to be pointed at it. Separately, the Windows metafile copy will turn core headers into 40-byte ones. Tests should cover plane counts 0, 2 and 0xFFFF for both header kinds, core depths 1, 4, 8 and 24 against 16 and 32, top-down run lengths, and bit fields at other depths. They should also cover each blit record type with an RLE bitmap, and an alpha blend rendering unharmed.